When a regular element block is read, the element count comes only from the length of its NOD dataset. The block's declared NBR attribute is ignored. A file whose connectivity holds a different number of elements than NBR declares is accepted silently. Such a block should be reported as malformed.

In read_regular_block I open NOD, count its values, and divide by the node count of the element type. This gives rows, and I reject the block only when the count is not a multiple of the width. That check catches a ragged layout but not a consistent one of the wrong size. NBR on NOD is the file's own statement of how many elements the block holds, and nothing compares rows against it. A file can say 2 triangles and carry 3 triangles' worth of nodes, and I read 3. Later data sized by NBR would then disagree with the block.

I will read NBR with read_scalar_i64_attr and call malformed with the block name when it is negative or differs from rows. Checking for a negative value first keeps the unsigned cast honest. The message gives the value count, NBR and the width. I put the check after the layout check, so a non-multiple still reports IncompatibleShape. Hostile tests that rewrite the triangles' NOD must keep NBR at 2. A test should pin down that a count mismatch is rejected.